Search today treats every file as UTF-8/ASCII bytes. Text stored in other encodings, such as UTF-16 or a legacy code page, is never matched even when it holds the search words. The search should honour the encoding the user picks in the request. Hit lines from such files should then show readably in the result list instead of as garbled bytes.

Right now TWalkThread only carries the search host, case sensitivity, the prepared search text, the display level and whole-word mode. searchFileBlock hands the mapped bytes straight to matcher.search inside view.guardedRead. No encoding choice reaches the worker, so a file in UTF-16 or a code page is searched as if it were plain bytes. The request probably already carries an encoding, and TScanThread only has to forward it. I'll add a vx::EncodingMode parameter to the TWalkThread constructor and to searchFileBlock. Shared keeps it as a const member, and workLoop passes it on. The byte search moves into a searchEncodedFile helper rather than into TextMatcher, so the matcher stays byte-oriented.

Both new parameters default to {}, so existing callers and tests of searchFileBlock keep compiling. I still need to check that a default EncodingMode really gives today's behaviour. The helper must run inside guardedRead, so a file that shrinks while it is read still reports an error. On the display side, TResultListModel should decode invalid-UTF-8 lines with its legacy encoding. Tests should pin down three things: the default mode finds the same hits as before, a UTF-16 file yields hits, and the shrinking-file path still returns nothing.